The status window's buttons and checkbox, like other forms' controls, should get keyboard shortcuts (Alt plus an underlined letter), as users of the Windows program expect. Once a caption carries its shortcut marker, the form tests compare the raw text and would fail even though the caption users see is right. They should check only what is shown.

Right now the StatusWindow FormAsDefined test compares `text()` of the `cbOpenYM` checkbox and the `btnClose` button directly against "Load Yahoo Messenger after closing this window." and "Close". Those are the visible words. When a Qt caption gets a mnemonic, the stored text carries an ampersand before the shortcut letter, so a direct comparison would break without any change in what the user reads. I don't want to hard-code the ampersand positions in the expected strings. Doing that would tie the test to which letter is chosen, and the same problem comes up in the edit window, in the main window's `TextOf` helper, and in the tab captions.

So I'll use one shared test helper from `Captions.h`, `ShownCaption`, which turns a stored caption into the text as displayed. Here I wrap both comparisons in it and leave the geometry, check state, tab order and palette checks as they are. The helper probably needs to handle the escaped `&&` correctly, so that a literal ampersand stays in the shown text. The test then pins down the visible words and stays independent of which shortcut letter each control gets.